Reading a large Robot Framework XML report holds every parsed element and every read test in memory until the whole file is done. That makes memory grow with the size of the report. Robot output, like the other XML runner formats, should be read so that tests are handed on as they are read. The parsed tree should also give back its memory as the walk goes on, so that big reports stay affordable.

Today ReadSuite walks each suite's children with a range loop. It recurses into nested "suite" elements, building a dotted name from the parent's name, and pushes each "test" into report.tests. ReadRobot sets report.started from the root's "generated" attribute before it visits the top-level suites. So every test piles up in one vector, and the whole pugixml tree lives until the end. The readers header now offers a ReportSink that can pass tests to a `take` callback a slice at a time, once the start date is known. It also offers ConsumeChildren, which removes each child after it is read. I switch the Robot reader to both, as the JUnit and NUnit readers do.

The order matters. The sink's contract says the start date is set before any test it dates, and never changed afterwards. ReadRobot already sets started first, so that holds. ConsumeChildren grabs next_sibling before it calls read and removes the child, so removal does not break the walk. Recursing inside read is fine, because only descendants of the current child are removed. Top-level suites still go through root.children("suite") without being consumed. That is probably acceptable, since their children are freed. A test should check that nested suite names still join with "." and that tests come out in document order.